There is no way to send the reader one frame exactly as typed and see whatever comes back. The unattended debug command needs this: it should pass the frame through unchanged and return the raw reply even when the reader refuses it. It should fail only when the port isn't claimed or nothing answers.

DeviceSession's public operations each build their own frame and read the reply against an acknowledgement rule. For example, CommitConfiguration checks for a trailing '.' and otherwise waits via WaitForAcknowledge. The debug command needs the layer underneath that. It should send the frame the user gave and hand back the reply. A refusal like "?X" still counts as an answer. I plan to add a session method that wraps the existing Exchange(link_, frame, reply) helper. I am not routing it through one of the typed setters, because those impose their own framing and acknowledgement checks. The method clears the caller's buffer first, so a failed or short reply never leaves stale bytes behind. It returns false when the session isn't claimed, matching the other settings methods.

The test uses a frame with a bad checksum. It should pin four things: the frame goes out byte for byte, the refusal reply lands in the buffer and the call still returns true, and the buffer is pre-filled with '#' to show clearing. It should also check that a silent reader gives false and an empty string.